The new-task window needs three fixes. It has a fixed size and pixel positions, so it does not resize well and can clip under larger fonts or scaling. A pasted link that yields no file (dead share, wrong password, unreachable) probably just goes missing, and the user cannot tell which link failed or why. The keyboard is weak: Esc does not close it, there is no quick way to parse, and Enter on a focused button does nothing.

Wanted: a resizable window, failed links listed in place with the reason but never added to the download list, sensible keys, and callers able to open the window with given text instead of the clipboard.

The constructor places every control by hand. It does resize(376, 480) and move(50, 50), then calls setGeometry on the address box, the "解析" button, the found list, the folder box with its "..." button and "加入下载列表". Nothing stretches when the window grows, and nothing moves to fit a bigger font. The window also always fills the address box from gui::clipboard_text(). Another part of the program now wants to open it with a share text it already holds, so NewTaskOptions gets an optional text. When it is unset, the clipboard is still used.

For the layout I want one vertical box, top to bottom. The text box and the found list take stretch factors 3 and 4, so extra height goes to the two things that hold content. The folder edit and "..." share a horizontal row. I will not try to rebuild the old pixel sizes. I derive minimums from the content instead. The list is at least as wide as its columns (200 + 50 + 80) plus its frame and a scrollbar. The text box is at least five lines high. The "..." button is capped at four times the width of its own text. adjustSize() then picks the starting size, and the window no longer forces a position. While doing this I set an explicit tab order and give each control an accessible name and, for "...", a tooltip. A screen reader can then say what it is.

Failed links are the larger change. When parsing reports a FoundFile that is not ok(), append_row should still add a row at that spot in the list. Its name column reads the reason from link_failure_text, a full-width colon, and the trimmed link. If there is no link it uses the direct address. The tooltip gives the same reason and link on two lines. The link and password columns stay filled, so the user can see what was tried. I mark the row with the reason under kFoundFailureRole. I set its flags to only ItemNeverHasChildren, which leaves it disabled, uncheckable and uneditable, and I set its check state to unchecked. Two places then have to respect that role. The itemChanged handler fills the type column from the name's extension. On a failure row that would take an "extension" from the reason-and-link text, so the handler has to skip it. add_to_download_list must also skip a failure row even if it is ticked, because code can still set the check state from outside. Enforcing it only through the flags is not enough.

For the keyboard, a window-wide QShortcut on QKeySequence::Cancel closes the window. An open in-place name editor should still catch Esc first and only cancel the edit. Ctrl+Return and Ctrl+Enter on the address box call parse(). They are widget-scoped shortcuts, so a plain Enter there still inserts a newline. QPushButton in a plain QWidget does not click on Enter. I add an event filter on the three buttons that clicks an enabled button on Return or Enter and consumes the key. A disabled button, such as one disabled during a busy parse, falls through to the base class.

Tests should cover these cases. A paste that mixes a good link, a dead share and a locked share with the wrong password gives three rows in paste order. The good row stays checked with its normal columns. The failed rows carry the exact reason text, the "reason：link" name, the link and password, empty size and type, no enabled, checkable or editable flags, and an unchecked box. If a failed row is ticked by force, adding still sends only the good file. They should also check that options.text overrides the clipboard, and that the keys above behave as described.